The main window is hard to test and hard to read. Its startup and shutdown work comes in as a bundle of optional callbacks, each checked before use, with a hard process exit when the terminate step is missing. It also leans on global state: a fixed database connection name, a process-wide window title and a static error handler. Menu commands are opaque string codes scattered through the file, and what gets refreshed after a command is hard-coded per code. I want the window to take all of this from the program's session and workspace, with commands and their follow-up refreshes declared in one readable place, and it should still run under a plain application in tests.

Today the frame takes an AppContext and a StartupServices struct of std::function members. Every use is guarded: runIfSet for some steps, explicit null checks for others. When runUpgradeCheck reports that an upgrade is starting and no terminate callback was given, it calls std::exit(0). That means a test that forgets one field either silently skips a step or kills the test process. On top of that, loadCodeLists and the two account conversions fetch QSqlDatabase::database(ConnectionName, false) with a static name, "FbMorvExeDB". The title goes through ApplicationTitle::set. The error handler is installed with a static call on GuardedApplication.

I'll replace the bundle with a ProgramSession reference. The frame calls its steps directly: readUpgradeSwitch, runUpgradeCheck, terminate, refreshWorkingPaths, the holiday lists, opening and closing the database, markRegistry, backupAfterUpgrade and checkEvidenceRequests. The workspace comes from session.workspace(). A test then overrides whatever it wants to observe and gets recorded steps without touching real subsystems. Deciding what "terminate" means becomes the session's job, so the frame no longer holds its own std::exit fallback. I prefer this to keeping the struct and filling defaults, because a virtual interface makes each step's presence a compile-time fact rather than a runtime check repeated at every call.

The database comes from m_context.database().connection() instead of a named lookup, and TfmInfoDlg and the screenshot tour follow suit. The title goes into m_context.messages().setTitle, and TfmAbout receives it as a constructor argument. TfmEnvSetup::runSettingsCommand loses its parent argument and TerminalLauncher gets a UserInputBlocker, so those signatures need matching edits. The error handler is installed only when the running application really is a GuardedApplication, found by qobject_cast. Tests build the frame under a plain QApplication, and the destructor still clears the handler the same way.

For commands, the cryptic codes like "N61", "N72" and "DSBButton7" get named constants. The QHash of handlers becomes a table that also records what to refresh afterwards. Today runAfterCommand matches N_BankCode and N49 for code lists, N72 for notice colours, and a list of four send/receive codes for the notice. Those rules become a refresh kind attached to each command. Screens that do not exist yet, the bank codes, institutions and the send/receive family, get entries with an empty handler but a known refresh. Then the rule lives with the command, not in a string comparison far away.

There are edge cases to keep. The code-list reload must still be skipped when the command is view-only. hasCommand must report an empty-handler entry as unavailable, so its menu items and picture buttons stay disabled until a later screen calls bindCommand. bindCommand on an existing command must keep the refresh kind already registered. The auto-upgrade component still requires the active business window to close first. The picture buttons keep their order, one to nine, with the exit button last. backupAfterUpgrade still runs only when the first argument is UPGRADE, case-insensitively.

Tests should use a recording session to pin down several things: the order of startup steps on first show, the closing steps, and that terminate is called exactly once when the upgrade check starts one. They should check that later-screen commands stay disabled until bound and that a bound send/receive command refreshes the notice. Loading code lists should read from a workspace database opened on a file holding USERCODE and BANKCODE tables.